The guidance shown when a timeframe of count 0 is refused is written twice, and the copies differ. The one raised by the annualisation factor accessor on the context and the one raised when a Backtest is built spell out the same advice, that a zero-count period is 0 seconds long and needs a count of 1 or more, in separate hand-written strings. They can drift apart and already read differently. Both paths should give the same core explanation from one source. The backtest path should keep its extra context on Sharpe/Sortino and the annualization_factor override.

Today the context's annualization_factor binding keeps a function-local string_view explaining that a period of count 0 is 0 seconds long and asking for a count of 1 or more via bars.timeframe. In the backtest binding, a file-level constant, zero_length_timeframe_note, repeats that sentence, adds a lead-in about the Sharpe and Sortino ratios, and ends with the Backtest(ctx, annualization_factor=252.0) alternative. Both are passed to with_notes keyed by zero_length_timeframe_message for the bars' timeframe. Because the core sentence is duplicated, a fix to one copy would not reach the other.

I am moving the core sentence into the shared header as an inline constexpr zero_length_timeframe_note, next to timeframe_forms_note, which is already shared the same way. The context binding uses it directly. The backtest binding builds its longer note once, as a function-local static std::string, from the Sharpe/Sortino prefix, the shared sentence and the annualization_factor suffix. This follows the existing timeframe_note pattern in make_backtest, where the unknown-timeframe note is joined with timeframe_forms_note. I have to delete the file-level constant in the backtest file, because it now clashes with the header name. One detail of the wording: the old backtest text listed other periods before the factor, "(or Hours(1), Minutes(5), ...)". The shared sentence ends at that parenthesis, so the ", or give the factor itself" joins cleanly.

A test should set a zero-count timeframe and check both paths. Reading ctx.annualization_factor should raise with the shared sentence. Building Backtest(ctx) should raise with the Sharpe/Sortino lead-in, that same sentence and the annualization_factor hint. The two texts should agree on the core wording.